The mock video capture node drops a frame rate chosen with VIDIOC_S_PARM when the reader calls VIDIOC_S_FMT again with the same format before its first read. GStreamer's v4l2 source does exactly this, so it ends up streaming at the size's default rate instead of the rate it asked for. Re-applying an unchanged format should keep the chosen rate. A real change of frame size should still switch to that size's own default rate.

MockVideoNode::Shared::setFormat, when applying, resets `rate` to `FrameSizes[chosen].rates[0]` and clears `pattern` under two conditions: the chosen size differs from `current`, or no pattern exists yet. The pattern is probably built only once reading starts. That means every S_FMT before the first read takes the reset path, even one that repeats the current size, and it overwrites whatever S_PARM just stored. The `!pattern` half of the condition is the cause. I'll narrow the condition to `chosen != current`, so only a real size change brings in that size's default rate and drops the old pattern. I'm not going to record a "rate was set explicitly" flag, because keying the reset on the size alone matches how the node should behave. I still need to check that `rate` has a sensible value before any format has been applied, since the old condition may have been covering a first-time default. The reset also clears `pattern`, but with an unchanged size it only ran when no pattern existed, so a pattern already built was kept before as well.

The test extends the existing MockVideoNode test. It first switches to 320×240 and back, which is a real size change. It then sets 1/15 with S_PARM, repeats S_FMT with the same format, and checks through G_PARM that the denominator is still 15.